A data grid bound to a large or filtered table counts every stored row before it shows anything. Each time the data goes stale, it runs a full count, and on a big filtered table that delays the first screenful. What I want instead is for the grid to show the first rows right away. Rows further on should be read as the user moves or scrolls toward them, and Ctrl+End should still reach the true last row. The full count that sets the scroll bar's real extent can come a moment later, and only for a grid that is actually on screen, so hidden grids do no counting at all.

Today, whenever the grid's model sees a stale version it calls recordCount on the table. The model becomes lazy: it reads one block up front and flags the count as unknown when that block is full. It then reports canFetchMore and offers fetchMore and countAll. The view, though, still behaves as if the row count is final. Nothing in the view asks for the count, nor for more rows. Without help from the grid, the user would be stuck at the end of the first block. Worse, Down on the last row read would reach the existing append path, which treats the last row as the end of the table and appends a new record.

Qt's default fetch-more only triggers on scrolling, and that is not enough here. So in keyPressEvent, when the grid is bound and more rows exist, I handle two cases. Ctrl+End or Ctrl+PageDown call countAll, since the target is the true end. Down or PageDown within one page step of rowCount (using verticalScrollBar()->pageStep()) call fetchMore. This has to run before the append check, so Down on the last read row moves on instead of inserting. Both calls go through guarded, as the other grid work does, so database errors are reported the same way.

The scroll bar's true extent still matters. I add a single-shot QTimer with a public countDelay of 100 ms. A countLater helper starts it only if the grid is visible, more rows can be fetched, and the timer is not already running. I call countLater after a model reset, on rowsInserted, and in a new showEvent override. When the timer fires, it checks visibility and canFetchMore again before counting, since the grid may have been hidden or the data reset in the meantime. I use a timer rather than counting in showEvent itself so the first paint is not held up. Starting it from rowsInserted covers rows that arrive through fetchMore. The header needs QTimer and the cpp needs QScrollBar.

For tests, the existing hundred-thousand-row test can no longer expect the full count straight after show, so it has to wait for it with qWaitFor. A new test should fill more than blockSize rows under a filter and hide the grid. It then waits longer than countDelay and checks that only blockSize rows exist and canFetchMore is still true. After showing the grid, Down from row blockSize-1 should stay in Browse and land on the next record, and later the count should complete with the last row present.